When a provider endpoint URL carries credentials, as in user:password@host, the password can end up in console output or in the error a connection test returns. It must never appear in either, with debug logging on or off, and whether the connection succeeds or fails.

The connection test already masks the Authorization value in the debug dump. The endpoint URL is a different matter. It is probably printed as-is in the normal progress lines, the debug dump, and the localized description of a failure. A user who puts basic-auth credentials in the endpoint would then see the password in logs and error dialogs. Masking only the debug dump is not enough, because the URL can reach the text along several paths. The fix should strip or mask the userinfo password wherever the endpoint is turned into text, not in one particular log line.

The test needs to cover both outcomes. An http endpoint pointing at the loopback server, which replies 200 with a valid chat completion, exercises the success path. An ftp endpoint on the same host and port most likely fails, which exercises the error path; the error's description gets checked only when there is one. I run each endpoint with DEBUG_LOGGING set to false and to true, capture the console, and assert that "secret" appears nowhere. I also need to check every place that formats the endpoint, not only the URL parser.